On X11 the layer cannot tell how far the window manager's frame, title bar included, reaches around a top-level window, least of all before the window is shown. A window placed at the screen's edge can then have its frame pushed off the screen. Centred dialogs and restored windows should stay wholly reachable.

This header is the backend's channel to an X11 window manager. It can announce ownership, mark a window of a full-screen window as its dialog, and map a window normally before maximising it. All of that only tells the manager things; nothing asks it anything. Yet placing a window so that it lands wholly on the work area needs the frame's reach on each side. That is known only once the manager has drawn the frame, and by then the window is already placed. EWMH covers this: a window can send _NET_REQUEST_FRAME_EXTENTS, and the manager writes _NET_FRAME_EXTENTS onto the window before mapping it. So I declare a query, FrameOfTheManager, which reads the frame as drawn, or asks for the frame the manager will draw, and may wait briefly on a busy machine.

It returns std::optional<TRect> so that "no window manager answers" stays distinct from a zero frame. That needs <optional> here, and the header comment now mentions asking as well as telling. TWindowSurface::FrameExtents wraps the query, returning an empty rect for a non-window or when nothing answers. Placement code, probably ui::BoundsOnScreen as now used by ReadPosition, still needs a look at how it uses the result. A test should pin down that an owner-centred dialog is clamped into the work area in two corners, and that one larger than the screen goes to its top left when fixed or fills the area when sizeable.